In TForm7 the width combo box's edit field accepts input-method composition like any text field, though the width is a number. It should behave like the other numeric fields, such as the amounts in TForm2, so that typing a width never starts the input method.

Today setVisible turns ComboBox3 editable with velmo::make_editable and does nothing more. Its line edit keeps input-method input, so a user with an IME on can start composing kana in a field meant for a width. ComboBox2 gets a follow-up step only when make_editable returns true, where it is guarded with kShortTextMax. I'll follow that same pattern for ComboBox3 and hand the edit to a number-edit helper from framework/number_edit.h. That header also supplies NumberEdit for TForm2 and take_numbers for numeric input dialogs, so every numeric field loses the input method through one header and not through an inline WA_InputMethodEnabled call.

The condition on make_editable's result probably also keeps the helper from being reapplied each time the form is shown, much like guard_text. I still need to confirm that give_number_edit reaches the combo's internal line edit. A test should show that ComboBox3's edit has no input method after the form is shown, and that ComboBox2 keeps its text guard.